Each price list's commit is its own transaction. Today the link to the server can drop while one of those commits is in flight. When that happens, the run reports it like any other database error, and the price list stays named among those left empty. Nobody can actually tell whether that list got filled. The same goes for a window killed or a run ended at once during that commit.

The wanted outcome is that such a run says the outcome is unknown and names the list concerned. It should also say that the lists before it were replaced and filled and the lists after it are untouched, and it should suggest running the price import again.

Right now ImportaPrezziario signals beforeCommit, calls run.commit(), and then drops the name from priceListsLeftEmpty. A guard calls stop.partCommitEnded() with no outcome. Nothing records which list was being committed. The commitSending seam fires only for the patient commit, and any db::DbError out of the commit is thrown through unchanged. To fix this, I want to record the list's name under beforeMutex_ before sending, fire commitSending, and have the guard report a CommitState: Sent by default, Refused when the server answers with an error that is not a lost link, and Committed on success. The Committed case has to be told right away, before commitAnswered runs, so that the state is current when the GUI rewrites its report.

A lost link is the uncertain case. There I drop the name from priceListsLeftEmpty, because the summary must not claim the list is empty, and throw CommitUncertain, leaving priceListCommitting() to name the list. startRun clears the name along with generatorsBefore_.

The GUI's commitSending handler now writes one pending report and rewrites it for each list, naming the list. The CLI gets its own message for the unknown list. Tests should pin down four things: a lost link during a list's commit yields CommitUncertain naming that list, which is absent from priceListsLeftEmpty; a refused commit stays a DbError with state Refused; commitAnswered fires only after a successful commit; and the name is cleared on a new run.